Local variables and parameters that hold one monitor's emulation settings are called `spec` in some places. The name sits awkwardly next to the `MonitorSpec` type and the `specs` vectors that collect them. We want a single, clearer name for a single monitor's settings, used the same way in the benchmark, the emulator library, its header and the helper tools. Behaviour must stay exactly the same.

In the benchmark's main, a default `MonitorSpec` named `spec` is created before the re-exec check. It is passed to `Emulation` inside the branch that sets `ORVANE_DDC_EMU` and `LD_PRELOAD` and calls execv. After the re-exec, it is used again in `BuildEdid` to make the EDID that `OneOutput` reports. The same name appears in the emulator's `BuildTree` loop, in `BuildEdid`'s declaration and definition, and in the loops that build `specs` vectors in the test helper and the command-line tool. I am renaming the single-instance variable to `setup` everywhere. The type `MonitorSpec` and the vector name `specs` keep their names.

This is a pure rename. The header's parameter name has no effect on callers, but I will keep it consistent anyway. In main, both uses have to change together: the one in the exec branch and the later `BuildEdid` call. Otherwise the build fails. The parts of `BuildEdid`'s body I have not reviewed probably use `spec` too and need the same rename. The existing tests should pass unchanged, and the emulated EDID and sysfs tree should be byte-for-byte what they were before.